When an encode is normalised to a requested peak level, the run sometimes ends short of the level even though an earlier encode at a higher gain went over it. The gain search swings back and forth between too low and too high instead of closing in between them. It then stops and reports the best non-clipping result as if nothing better were possible. Runs should land on the level more often. When a run stops because the encoder's input has reached full scale, the log should say so, so that a short result can be explained.

Today correctedGain takes the last gain and moves it by the miss. It uses the slope, in decoded dB per gain dB, between the last two encodes when that slope is sane, and one to one otherwise. After nothing but clipping encodes, it aims 0.1 dB over the bottom of the window. MostEncodes caps the tries at 3. Near the level the decoded peak follows the gain only roughly, so the slope from the last pair can throw the next gain past the window, back and forth. The search ignores that it already holds one encode under target.lowest and one at a higher gain over target.highest. The answer has to lie between those two, but the tries run out first.

I plan to check for that bracket before the slope step. I take the highest-gain encode below the window and the lowest-gain encode above it. I then place the next gain where the straight line between them, in dB, meets target.aim. I clamp that share to between a quarter and three quarters of the span, because the line is only a rough guide there and I want the next try strictly inside the bracket. If the encode that clipped has a gain no higher than the short one, the data is not monotonic, so I fall back to the slope rule. The denominator cannot be zero, because the above peak exceeds highest and the below peak is under lowest. Since bracketing needs a try to act on, I raise MostEncodes to 4. MostEncodesInAll stays at 8.

In encodeNormalised, the break where the next gain and the current gain both reach highest, with no kept clips, is silent today. I add a log line stating that the encoder's input is at full scale. A test should check that whenever the run claims the highest non-clipping level, either some clipping encode came closer to the asked level than the result, or the log carries that full-scale line.